The Qt front end cannot open or save a whole wing design. The form is gaining a project menu with open and save entries, bound to Ctrl+O and Ctrl+S. Those entries depend on the front end to ask where the project file lives, and the main window answers nothing today, so the menu does nothing. Choosing either entry should bring up the usual file dialog, limited to project files. Cancelling should leave everything as it was. A name typed without the ".kelvane" suffix should get it, because kelvane-solve and the Python module recognise a project only by that suffix.

The main window currently connects the form's message, question and About hooks in its constructor, and the results window's open hook as well. The destructor clears each of them. The form now offers one more hook, SetPathHook. It receives an OpenProject or SaveProject request and returns an optional path, and nothing comes back when the user cancels. If nobody sets it, the project menu stays inert. I connect it in the constructor and clear it in the destructor the same way as the other hooks, so the form never calls into a destroyed window.

The save dialog helpers already exist for charts and tables. AskSavePath appends the suffix of the chosen filter, so I reuse it for saving, passing an empty suggested name and only kProjectFile as the type. For opening, I add AskOpenPath beside it, which wraps getOpenFileName with the same filter. I put this next to the save helper rather than calling QFileDialog directly in MainWindow, so the filter text is defined in one place. The dialog title for opening is the Turkish "Projeyi aç", matching the form's other strings.

An empty QString means the user cancelled, and I return nullopt. The form opens files from a std::string, so I convert with QFile::encodeName instead of toStdString. That gives the file system's own bytes, and non-ASCII paths still work. The existing window test should check that the menu bar now has a fourth "Proje" menu containing two entries with the Ctrl+O and Ctrl+S shortcuts.